The update-resume record, which is saved to user defaults and read back after an update, takes whatever JSON it finds on trust. Its `regions` field is kept as raw JSON and is never checked. `savedAt` is read with a plain `get<double>()`. Parsing the stored bytes does not use the shared stored-JSON parsing that settings and password records use. A damaged or hand-edited record should be rejected as a whole, not half-applied. Only values the program could have written itself should come back.

Right now `UpdateResume::toJson` writes `regions` straight in as a `Json` array. `fromJson` copies `*regions` back without looking inside it, and it takes `savedAt` through `get<double>()`. `take` removes the key first, then calls `Json::parse` with exceptions off. So regions that hold strings, NaN-like junk or negative sizes reach the code that restores covers. The record is also parsed differently from settings and password records, which now go through `parseStoredJson`. I'll change `regions` in the header to `std::vector<SavedCover::Region>` and encode it with `json::write`. On the way back in, `json::read` decodes both `regions` and `savedAt` into typed values. If either read fails, the whole record is rejected. I also reject any region whose `rect.width` or `rect.height` is below zero. My guess is that the typed reader refuses non-numbers, and perhaps non-finite ones. The header comment will promise a finite date, so I need to confirm that `json::read` for doubles enforces this. `take` switches to `parseStoredJson` and dereferences its optional result.

I prefer typed decoding over ad-hoc `is_array` checks on the raw JSON. It reuses the reader the settings code already trusts, and the downstream code then gets real structs. The remove-before-decode order stays, so a bad record is still dropped after one try. Tests should cover a few cases: a valid record should round-trip; a region with negative width or height should make the whole record fail; so should a non-numeric `savedAt` or a malformed region entry. A record nested too deep for `parseStoredJson` should be discarded, and the key should be gone afterwards.